The tag box tests open a fresh window just to check one cut, repeating the setup the undo test already does. I want that coverage folded into the undo test so that one window session still proves two things. First, undo toggles the single last edit and goes no further. Second, a cut after that edit leaves the picture that was already on the clipboard in place beside the cut text. This keeps the suite smaller without losing either check.

Today `undoTogglesTheLastEdit` opens "a.jpg", sets the tag text to "start", edits it, and presses Ctrl+Z repeatedly, checking the text against an expected value each time. A separate `cutKeepsAPictureOnTheClipboard` opens the same file again. It puts a 2×2 image on the clipboard, sets the text to "abcdef", selects the last character with Shift+Left from End, cuts it with Ctrl+X, and expects "abcde" in the box, "f" in the clipboard text, and the image still present. The two tests share nearly all their setup, so I am merging them into one, `undoTogglesAndCutKeepsAPicture`, with a comment covering both points.

The image has to go on the clipboard at the start, before any typing, so the later check shows that neither the edit and undo nor the cut wiped it. After the undo loop I reuse the same keystrokes: End, Shift+Left, Ctrl+X. The box then holds "start" and the clipboard text is "X". That only holds if the undo loop ends with the typed "X" restored, so I need to confirm that against the loop's expected values. It also means the cut takes back exactly the one edit's character. The test should pin down three things: the box text after the cut, the clipboard text, and `hasImage()` on the clipboard's mime data. Other tests that check editing controls may need their own look, but nothing in this test depends on them.